Exports with a device frame can come out with a faulty outer edge. With no backdrop, at full-screen grabs, odd capture sizes or fractional scales such as 1.25 or 1.5 pixels a point, the framed picture's last row or column can be partly see-through. With the frame running out to the canvas's edges (padding 0), a row or column of the backdrop can show beside the frame. This spoils exports that users paste onto other backgrounds. The frame should stay solid out to the last pixel, away from its rounded corners, for every frame style. This should hold in the one-pass export and in its step-by-step fallback, and tests should guard it.

Today the placement test builds every row from a capture of int(301 * scale) by int(187 * scale) pixels and never sets the look's padding. When there is no backdrop it checks only two things: that the top-left corner is fully transparent and that a pixel near the top middle is fully opaque. Nothing looks at the bottom row or the right column. So a frame that leaves its last pixels half-covered passes. The browser, laptop, phone and tablet styles at other sizes and scales are barely exercised.

The cause is probably the gap between points and pixels. The framed picture's bitmap has to cover a size in points that is fractional at odd sizes or fractional scales, so its last row and column lie partly outside that size. A frame painted only over its exact point rectangle covers those pixels in part. They come out see-through on a transparent canvas, or they let the backdrop bleed through when the frame meets the canvas edge. The real fix belongs in the renderer and in the frame drawing. This test's job is to pin the behaviour so that it cannot come back.

I make the capture's pixel size and the padding columns of the data. A small row lambda fills in the old 301 × 187 scaled size and padding 40 when a row gives neither, so the existing rows read as one-liners. I still need to confirm that lookOf's default padding matches 40, so those rows keep their meaning. New rows cover every frame style alone with no inset and square corners: a 1920 × 1080 full-screen grab, odd sizes like 1367 × 901 and 643 × 1181, scales of 1.5 and 1.25, and a transparent capture on the tablet. Two more rows put the browser and the tablet out to the edges with padding 0 on a gradient and a plain backdrop.

For the see-through check I do not compare against stored references. Instead I compare each last-row and last-column pixel's alpha with the pixel one step inward, allowing 1 of slack. That stays valid whatever the frame's colours are. I skip a margin q at each end, ceil of the drawn frame radius times the canvas scale, plus 2, so the rounded corners do not count. I run the check on both the export and the stepped rendering. On failure it names the image size and both pixels.

For padding 0 the canvas should be the framed picture itself. So I expect the output size to equal that of DeviceFrame::applyDeviceFrame's bitmap. Along all four edges, outside the corner margin, the framed pixel must be opaque and the exported pixel must match it within a channel difference of 2. The existing shadow check reads the padding below the surface, and with padding 0 there is none. So it must only run when padding is above 0.

One more edge case: whether a style is drawn or comes from artwork may depend on resources found near the running binary. To keep every style on its drawn geometry wherever the test runs, I point ResourceLocator's roots at an empty temporary directory. A scope guard restores them afterwards so later tests are unaffected.